When pixscrub rebuilds a file from its text dump, floating point values (FD, FL, OD, OF, at any depth) can come back with different bits than the input had. Every untouched float should keep its exact value in the output, both in the non-pixel path and in the pixel-rebuild path.

Today printDump writes each element as a line of text, and dump2dcm builds the output from that text. A float that goes through text this way probably does not always parse back to the same bits, so the output changes values the scrub never meant to touch. I'd rather not depend on the printed precision or dump2dcm's parsing. Instead I let printDump record every float it prints into a memory object that the caller passes in. Once dump2dcm has built the file, that object writes the original bits back. The new parameter defaults to NULL, so any other caller of printDump prints exactly as before.

In printObject the value is noted for each object visited, next to the line that is printed. DumpRun carries the pointer. In runNonPixelPath the restore runs after dump2dcm succeeds, and a failure deletes the output and reports the error. PixelRebuild holds one memory for both the head and tail dumps, and it restores after checkOutput passes. The test should compare the tag and bits of every non-private FD, FL, OD and OF value, in file order, between in.dcm and out.dcm. Private values are left out because de-identification removes them.